The leftover sweep reaps host network objects by name alone. It deletes any veth named "twv<N>"/"twp<N>", any "inet twws<N>" nft table and any "tw<N>" netns handle, so something another tool happens to name that way gets destroyed. When it finds a forwarding guard from a crashed run, it simply switches IPv4 forwarding off, instead of restoring what that run found. The sweep should take only the objects the daemon itself marked, leave everything else alone whatever its name, and put IPv4 forwarding and the related settings back exactly as a crashed run that switched forwarding on found them.

Today the sweep's network steps match names. Step 5 lists links and deletes every one that `orphan_veth_name` accepts. Step 6 lists nft tables and issues a plain "nft delete table inet <name>" for each one `orphan_nft_table` accepts. Inside that same loop it checks `is_forwarding_guard_line` and, when it sees "table ip twfwd", calls `egress::reap_forwarding_guard`, which switches forwarding off and deletes the guard. Step 7 removes every "tw<N>" file in the netns directory. Nothing confirms that the daemon made any of these, and forwarding is only ever set to off, never back to what it was.

The wiring side now marks everything it creates: links get an alias, tables get a comment, netns handles get an extended attribute. I gate each step on that mark. For links I add `egress::carries_link_mark(line)` next to the name check, since the alias appears on the "ip -o link" line. For handles I check `egress::handle_carries_mark` on the path. Tables are harder. The comment does not appear in "nft list tables", and if I listed a table and then deleted it, something could change in between. So I hand the family and name to `egress::delete_marked_table` and log only when it reports `Removal::deleted`. I bind the family to a named local before moving it in, following the async rule about coroutine arguments.

Forwarding is no longer detected from the guard's table line. A run that switched forwarding on saves what the switch rewrites to a snapshot file, so after the table loop I call `egress::reap_forwarding(places.forwarding_snapshot)`. That call restores the saved settings and deletes that run's guard. The call sits outside the `if (tables)` block, so it runs even when listing tables fails. This leaves `is_forwarding_guard_line` without a caller, so I delete it and its declaration. `SweepPlaces` gets a `forwarding_snapshot` path so tests can point it at a file of their own. The header comment needs rewording to describe the mark and the restore.

The test should create marked and unmarked look-alikes with the same names: a veth pair with the daemon's alias next to "twv6" with another alias, and a commented "inet twws5" next to a plain "inet twws6". It should also cover a netns handle without the xattr. Only the marked objects may go. It should also save a snapshot, check that forwarding comes back to the saved value and that the guard is deleted, and check that a run with no snapshot leaves forwarding untouched.